Blocks of serial data carry no arrival time today. The owner's thread may process a block much later than the port actually read it. Recorded rows then end up stamped with the time they were handled, not the time the bytes arrived. Each delivered block should carry a wall-clock and a monotonic reading taken on the monitor thread when the read completes, so rows can be timed accurately. The port should also accept an injected clock, so tests can check which reading reached the owner.

Right now DrainInput in the serial port reads whatever is queued and hands the owner a SerialBlockInfo that holds only the device path and the byte count. Nothing records when the read happened. The owner's thread handles blocks asynchronously, possibly much later, so any time taken downstream drifts away from the real arrival. I want each block to carry a realtime and a monotonic nanosecond reading. The port will take both from a clock supplied through PortEnvironment, falling back to a system clock when none is given. The reading is taken right after tty::Read returns and before OnSerialBytes is called, on the monitor thread, which is the only place it is accurate. The frame receiver and recorder downstream probably pass it on as an ArrivalTime per row.

Injecting the clock gives tests a deterministic source. If I compared against the real system clock I could only check rough bounds. Instead I'll write a CountingClock whose k-th reading is {kRealBase + k, k}. That makes every stamp self-describing: its realtime must equal kRealBase plus its monotonic part. This proves both fields came from the same Now() call and were not mixed or swapped. kRealBase has to be a plausible epoch value. Its counter is mutable because Now() is const and only the monitor thread calls it.

For the test, the owner fixture records {realtimeNs, monotonicNs} for every block in a stamps vector. I open the port with the counting clock, start the monitor, and pump for a short while first, because the monitor purges input at start-up. Then I write one byte and wait for one block, and write two bytes and wait for the second, so the blocks cannot merge. I assert exactly two stamps, that each satisfies the pairing rule, and that the monotonic counts strictly increase. I don't pin the exact counts, because the clock may be read on drains that deliver nothing.